Barcodes on printed labels come out at widths that do not match the printer's real dot resolution. Bars get rounded unevenly by the printer, which can make them hard to scan. Printers that print by submitting a job also get a fixed, generic job title. I want bars drawn as whole printer dots. I want each print job to carry a meaningful title. I want the printers listing to show each printer's resolution and the width the label barcode will actually print at.

Right now a PrintDocument tells its user only its dotsPerInch, which is the resolution of the painter's device. Nothing says where the printer's physical dots fall. So BarcodePicture::paint can only scale bars to the requested rectangle, and a bar can land on a fractional number of printer dots. PrinterSystem::openDocument takes only the output document. That is why the old in-memory PDF document set a fixed title. I will give PrintDocument a virtual dotGrid() with a default of the device's own pixels (pitch 1, origin at zero). Existing documents and test fakes keep working unchanged, and the recorded PDF document can override it from the printer's DPI. PrinterSystem gets printerDotsPerInch(index), which falls back to kDefaultPrinterDpi when a printer states none. The runPrinters listing can then report dpi and printed barcode width per line.

openDocument has to take a title. That is a breaking signature change, so ScriptedPrinters and QPainterSurface::ensureDocument must follow, with the surface passing its title_. Tests should record the titles in order. They should also check that a picture painted with a non-trivial grid has bar edges on origin + k·pitch.